The line-map field in the configure page can be squeezed so narrow by the layout that a typical mapping such as "vpp=dtr,mode=!rts" does not fit and gets cut off. The field should always be wide enough to show a full mapping, so users can read and check what they typed.

In AddKernelAndModeRows, m_edLineMap is a QLineEdit with the placeholder "vpp=dtr,mode=rts" and a tooltip explaining the inverted form "mode=!rts". Nothing sets its width, so the layout is free to shrink it below what a real mapping needs. The longest ordinary value, with the inversion marker, is "vpp=dtr,mode=!rts". I'll set a minimum width from the widget's own fontMetrics().horizontalAdvance of that exact string, plus a small pad of 16 pixels for the frame and text margins. Measuring with font metrics keeps the size right across fonts and DPI settings, where a hard-coded pixel width would not. A fixed width would be wrong because the field should still be able to grow.

Longer mappings can still scroll inside the field, which is fine. Nothing else needs to change. A test could check that the field's minimumWidth is at least the horizontal advance of that string in the widget's font.